Stepping back is currently allowed in any state the debugger does not treat as running or stepping, so it is not refused during a multi-step series. Step records can also store a stale or wrong stack pointer. Step back should work only when the target is halted or at a breakpoint, and records should hold the stack pointer the debugger actually trusts.

Today StepBack rejects the request only when IsRunningState or IsSteppingState matches runState_. Any other state gets through, probably including the series-stepping state (the event handler now tracks series status for RunControlState::SeriesStepping). Rather than add a third predicate, I'll invert the check. Step back is allowed only in RunControlState::Halted or RunControlState::AtBreak, and every other state shows kStepBackWhileRunning. That way any state added later is refused by default. I'll include the header that brings in the run state machine.

In BeginStepRecord, status[2] is copied from StatusBytes and replaced with TargetRam::StackBottom only while programCounterKnown_ is false. I'd rather have one helper, KnownStackPointer, decide this and use it for every record, so the rule sits in one place. Whether it covers the series case correctly still needs checking. Tests should show that step back is refused during series stepping and accepted when halted or at a break. They should also check that a record made before any dump stores the prepared stack bottom.